The server-driven tests build and expect link messages by raw kind numbers: 17, 28, 30, 47, 48, 15, 19, 18, 39, 38, 6, 4 and 29. Nothing but memory ties a number to the message it stands for, so a reader cannot tell what a scripted peer sends, and a mistyped number still compiles. The link layer now names its message kinds, and the client socket and test server both use those names. These tests should speak the same vocabulary, so that their scripts read as protocol and a wrong kind is caught at compile time.

These tests script a peer that sends and expects link lines. Every kind is a bare integer: ScriptedPeer::Line takes an int, and Expect takes an int. The helpers ParamsLine, Utility and Coded also take or hard-code ints. The HTTP test compares the recorded DispatchKind values against a literal vector of 17, 29, 29, 29. The client's dispatch now keys a handler table on MessageKind, and the request handler converts DispatchKind to MessageKind. That leaves this file as the odd one out, with numbers whose meaning lives only in the reader's head.

Renaming is only safe if I map each number to the enumerator the client itself uses for it. From the dispatch table and the old cases, 17 is Login and 4 is Release. 6 is SQLError, which is what the HTTP test sends as its "NULL" reply. 15 is CodedMessage, and 28 and 30 are CodedParamList and DatasetParamList, which both go to DispatchParamList. 47 is Redirect and 48 is ServerUtility. 18 is Reconnect and 19 is ReconnectNotice. 38 is ClientUpgrade and 39 is UpgradeProgress. 29 is Execute. I'll recheck each pairing against the enum declaration before trusting it, because a swapped pair would quietly change what a test covers. The reconnect test is one example, and the file-piece test, which deliberately mixes 28 and 30, is another.

I want a file-local alias K for link::MessageKind, matching what the dispatch test file does. That keeps long calls like ParamsLine(K::CodedParamList, …) on one line. ParamsLine's first parameter becomes K, so callers can no longer pass a stray int. Utility and Coded keep their int code and number parameters; those are payload values, not kinds. The MessageKind parameter type also lets the compiler reject a plain int where a kind is meant. That is the real gain over merely adding comments next to the numbers.

The kinds vector in the HTTP test is the awkward case. DispatchKind still returns an int, and the test collects ints from it. Casting every recorded value to MessageKind would spread casts through the server lambda. Instead I'll turn the expected values into ints with link::KindByte(K::Login) and link::KindByte(K::Execute), held in two locals, and keep the vector<int> comparison. The message about no server-information request and no second login stays as it is.

This depends on ScriptedPeer::Line and PeerConnection::Expect taking MessageKind. It also depends on KindByte being public in the link namespace. Those belong to the support headers and the link header, which change alongside this file. The dispatch test still needs an explicit static_cast for its deliberately unknown kind 57, but no test here sends an unknown kind, so no cast is needed in this file.

No behaviour should change: each enumerator must carry exactly the byte the old literal had. The tests themselves pin that down, because every scenario still passes through the real client dispatch. Some examples: piece appending and progress, redirect fallback, reconnect, upgrade handover, HTTP framing and the reply-wait cursor. If any mapping were wrong, the client would route the line to a different handler and the expectations would fail. So the existing assertions are the check, and I add no new ones.